The print run reads its 70 records from the main window, which answers as a record feed by looking into its on-screen cell grid. So the records cannot be read or tested without building and starting a whole window. The print run's records should come from the page document itself, follow its edits, and be testable against a bare document with no window.

Today MainWindow inherits RecordFeed and keeps a cursor, m_record. first() sets it to 1, next() increments it, and atEnd() is true once it passes SheetPage::CellCount. value() maps a field through cellLineOfField. If the field is not a cell line, value() returns nullopt. Otherwise it asks m_grid for the LabelCell at the cursor and returns that line, or an empty string when there is no cell. This ties the feed to the widgets. Its only test builds a MainWindow and calls startUp() just to walk the cells. I want the feed to read the document's cells instead, through a feed object built on document.cells(). Then MainWindow drops the RecordFeed base, the cursor and value(), and the print-run code loses its grid and label-cell includes. The print-run comment now says the records are the document's cells.

The test moves beside the other document tests and uses a bare PageDocument. It needs to pin down the following. An edit made after the feed is built is still seen, so the feed must read live cells and not a copy. Field lookup ignores case, so N1 and n1 are the same field. A line the cell lacks reads as empty, while n4 gives no answer at all. After cell 70 the feed is at its end, and a valid field there reads empty rather than failing.